The C++ sources do not share one formatting style. Some files put function braces on their own line and others do not. Pointer stars sit next to the type in some places and next to the name in others. Trailing namespace comments use different spacing. Lines wrap at a narrow width, so short calls and printf argument lists spill over several lines. Single-statement `if` bodies each take two lines.

I want one style applied to the whole tree:
- opening braces attached to the declaration
- short guard statements kept on one line
- a wider line limit
- stars and ampersands next to the type

It must be reproducible so future edits stay consistent. Behaviour must not change at all.

This file is the entry point of a small command-line TFTP server. `OnSignal` writes a byte into a self-pipe. `Usage` prints the option summary and returns 2. `ParseInt` accepts a number only if the whole text parses and falls within the given bounds. `main` walks the arguments, insists on `--root`, configures an `HvTFTPServer`, and installs a progress handler that prints one line per event, skipping `Transferring` events unless verbose is set. It then prints the listening line and quits the Qt loop when a signal arrives through the pipe. Every function is written with its opening brace on its own line, and every early `return` guard is split over two lines. Several format strings and argument lists are wrapped well before they would need to be.

The problem is not behaviour but inconsistency. The session code and the benchmark use the same brace-on-own-line layout. The benchmark also writes `netsnmp_session *` and `} // namespace` while this file writes `char** argv` and `}  // namespace`. Hand-fixing that file by file would drift again. So I want a single formatter configuration run over all sources, producing whatever layout it dictates. I will not make selective edits.

That choice means I accept some layouts I would not write by hand. Guard `if`s collapse onto one line only when they have no `else`. The `--root`/`--address` chain keeps its multi-line shape, which is what I want. The `fprintf` in the progress lambda and the `printf` of the listening address now fit in fewer lines under the wider limit. In the test file the curl argument lists get exploded one element per line, which is ugly but harmless. One spot needs a look: inside the `std::function<Argv(...)>` template argument the formatter emits `const std::string&remote` with no spaces. It probably misreads the ampersand there. It still compiles, but I may want to adjust the configuration or the declaration so it does not look like a typo.

The hard constraint is that no token changes meaning. String literals must not be split or joined differently. The `[[maybe_unused]]` write in `OnSignal` must stay as is. Lambda captures, the `nullptr` context argument to `SetProgressHandler`, and the `try` around `Listen` all keep their exact content. I also need to run the formatter over every file in the tree, including tests and tools. A partial run would leave the same mismatch I am trying to remove.

For verification there is no new behaviour to test. The existing tests, especially the TFTP client test that drives external clients against the server, should build and pass unchanged. That confirms the reformat is purely cosmetic. What should actually be pinned down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back.